The test suites lean on fixed sleeps (QTest::qWait) in many places. Some only give work time to finish, which makes the tests slow and flaky. Others are deliberate windows for checking that nothing happens. Nothing in the code tells the two kinds apart, so a reader cannot tell which sleeps to turn into waits on a condition and which must stay. In the USB link tests, every remaining sleep is a deliberate "nothing may arrive" window. Each should say so, so that nobody later shortens it or swaps it for a condition wait by mistake.

Across the suites I am replacing sleeps that only wait for something to happen with waits on the condition itself. Examples are waiting for the simulator's "wifi client … gone" note, or settling the dispatcher by delivering posted events. In this file three of the four qWait calls come before an assertion that something is empty, and the fourth comes before an exact check of host.lines. That covers host.lines after a reset-flow open, and after USB_Terminate. It covers device.Received() after writing on a closed port. It also covers the unended "$D*44\n" line, which must not be handed over once the first two lines have arrived.

These are checks that something is absent, and such checks have no condition to wait for. I could wrap the negated condition in qWaitFor and expect it to time out, but that still sleeps the whole timeout and reads worse. So a short fixed window is the honest form here. Where a positive condition exists it is already awaited first: the line count reaching 2 and !link.IsOpen() both come before their fixed window. That ordering stays as it is.

So the change in this file is comments only. Each sleep gets a short note saying it is fixed on purpose and what may not arrive in it. I use the same wording as the annotated waits in the scan sequencer tests, so a search for "fixed:" finds every intentional window. Timings and assertions stay the same, so the tests should pass exactly as before.